When a block of data goes out through the blocking-slices path, probably via sendfile given the headers, the kernel can emit it as many small, partially filled TCP segments. That wastes packets and bandwidth on the wire. The block should leave as full-sized segments, with only the final partial segment sent once the block is finished.

Today the blocking_slices helper saves the socket's flags and its old send timeout. It sets SO_SNDTIMEO to the slice length, clears O_NONBLOCK, and its destructor restores both. Nothing shapes how the data is packetized, so writes that arrive in pieces can each push out an undersized segment. TCP_CORK is the right tool here because it holds partial frames until the cork is removed, or for at most 200 ms, and then flushes the tail. Toggling TCP_NODELAY or adding userspace buffering would not give "full segments, then one short tail" as directly. The cork must be removed in the destructor, and before fcntl and the timeout are restored, so the tail goes out as soon as the scope ends. That means including netinet/in.h and netinet/tcp.h.

The cork is a hint, so its failure does not affect ok_. On sockets that are not TCP, such as Unix domain sockets, setsockopt will fail and corked_ stays false. I only uncork when corking succeeded, which avoids a pointless call. The cork is set even when ok_ is false, which still needs a look. A test should check that a socket that was not corked before the scope is uncorked after it, that the full payload arrives intact, and that the helper still works on a non-TCP socket.